When Profile.ini has a number that cannot be read, such as "lots" for the database size, the rest of the file is ignored. Every later setting (language, database name, and so on) falls back to its default. The error does not say which file or line is at fault. The profile is then written back straight away, so the user's own values are lost before they can fix the typo.

Instead:
- A bad number should cost only that one value.
- The message should name the file and the line.
- The file should stay as the user wrote it until they save their settings on purpose. Starting, exiting or switching profiles should not rewrite it.

Today `readProfileFileLines` calls `strToInt` directly for the size of the database, the good percentage, the active tab and the player configuration index. The first `ConversionError` escapes the function. `ReadProfile` catches it around the whole call and shows only `e.what()`. Everything after the bad line keeps its reset default. That is why a bad size on line 4 also loses the language on line 6. `ReadProfile` then calls `SaveProfile`, which rewrites the file from those defaults. `Shutdown` and `SwitchProfile` also call `SaveProfile`, so any of them would overwrite the file.

I will catch each number separately inside the parser with a small helper. On a failure it leaves the target at its default and records the 1-based line number and the message. The function then returns the list of bad lines instead of throwing. That keeps the parsing rules in one place. `ReadProfile` builds one message with one entry per bad line, each in the form "Line N of "<path>": <error>", joined by newlines.

Keeping the file untouched needs state on `Session`, because the exit and the profile switch happen long after the read. I'll add a flag. `ReadProfile` and `SaveProfile` both clear it, and `ReadProfile` sets it only when something was bad. A new save path that checks the flag replaces `SaveProfile` at the end of `ReadProfile`, in `Shutdown` and in `SwitchProfile`. When the flag is set, that path still writes PlayerConfig.ini, because player configurations have to survive. An explicit `SaveProfile` clears the flag and writes the repaired file. While I am in here, file reads for settings should pass the settings size cap to `readWholeFile`.

The test should put "lots" on line 4 and other values later in the file, including a database name. It should check:
- the file-and-line message,
- the default 500 for the size,
- that the language and database name are still taken,
- that the file is byte-identical after the read and after `Shutdown`,
- that `SaveProfile` then writes 500 while keeping the user's language.